Two rows of the mapping speed benchmark build models whose program, together with the memory its run needs, is larger than the simulated chip's memory. These are the v2 row whose pooling parameters are set to 0, and "v1 FullyConnected FNP2 64x28x32 1b->2048 4b". A chip refuses such a model at map, so these rows cannot be timed today. I want both rows mapped and timed as before, with the same program recorded, so that their cost and program digests stay comparable. Every other row should stay on the real simulated chip.

Right now `make_device` takes only the `Chip` value and an out parameter for the driver. It always creates a `sim::SimDriver` from `bench_v2(true)` or `duet_v1()`, wraps it in a `HardwareDevice`, and returns a `HostDevice` over the mesh it discovers. `run_case` maps each row's model with `Model::map` (hw_only true) onto that device. The benchmark only measures mapping, and the timed maps record a program; nothing is run. When a model's program plus its run memory exceeds the chip's memory, the map is refused on the chip. So those two rows stop the benchmark instead of producing a timing.

I don't want to shrink the models. The point of these rows is that they are large, and their digests are checked against the recorders from before the speed work, so changing them would break that comparison. Skipping the rows would lose exactly the heavy cases the benchmark exists to measure. What I need is a device that records the same program but has no chip that could refuse it. The `Device` interface seems to allow this. A device reports its `version()`, its `mesh()` and a `desc()`, and `hardware()` can return nullptr. Mapping decisions seem to depend on the version and the mesh, so a device that copies both from a real one should lay out and record the same program. I should still confirm that the memory-limit refusal only happens when `hardware()` is non-null. I also need to confirm that nothing else in the map path depends on the hardware.

So I'll add a small `ChiplessDevice` built from an existing device. It copies `version()` and `mesh()`, says "chipless", and returns no hardware. I'll still build the simulated driver and `HostDevice` first, because the mesh has to come from `Mesh::discover` on real hardware. The driver stays owned by `run_case` through the out parameter, so its lifetime doesn't change. `make_device` will now take the whole `Case`, so it can check a new `too_large_for_the_chip` flag. That flag defaults to false, so every existing aggregate initializer keeps working. Only the two large rows get a trailing `true`.

Edge cases: the two large rows must not end up on the wrong kind of device. The chip kind still comes from `c.chip`, so a v1 row gets a duet_v1 mesh and version. The returned `shared_ptr<Device>` type is the same either way, so `run_case` needs only the changed call. I'll also update the file comment, because it says every row maps onto bench_v2 or duet_v1. It should now mention that an oversized model goes onto a device of that kind without the chip. The struct comment should say the program is recorded to be read, not run.

A check should confirm that both flagged rows now complete. Their program digests should equal the reference digests for those rows, which shows the chipless device records the same bytes a chip would. Every unflagged row should keep mapping on the `HostDevice`, with digests and timings unaffected. If mapping the 64x28x32 row on a chipless device gives a different digest, that would mean the mapping does look at the hardware. I'd have to look there before trusting these timings.